The character selector starts listening for touches the moment its layout is built, even before it is in the running scene. A menu built off-screen can therefore react to touches meant for the screen on show. When its input is withdrawn, a drag in progress is left hanging. It should only hear touches while on show, and a taken-away touch should end any drag cleanly without picking anything.

Right now QZPObjectCharacterSelector::layout registers the selector as a targeted delegate, non-swallowing, on the director's touch dispatcher. So registration follows building, not visibility. The selector also has no ccTouchCancelled. When the screen's input teardown removes the delegate and cancels its touch, m_dragging probably stays true and the items are never refreshed. The swipe control and the joystick are moving to the same pattern: register in onEnter, remove in onExit. I'll follow that so the controls behave alike, rather than trying to guard each callback with a "running" check. Cancel only has to act while dragging. It clears m_dragging and calls refreshItems, and it does not select anything as ccTouchEnded might. onExit removes the delegate and then cancels with null arguments, so the override must not touch its parameters.

I'll declare the three overrides in the header and note the behaviour there. A test should check that the selector is not registered after layout, is registered after onEnter, and is unregistered after onExit. It should also check that cancelling mid-drag leaves the current index unchanged.